The process benchmarks that run torveda-cli as a child process (the section query and the verify run) report only peak resident memory. Their reported time is wall-clock, which moves with whatever else the machine happens to be doing, so before/after comparisons of two CLI builds are noisy. We want each of these benchmarks to also report the CPU time the child process itself used, user plus system, averaged per iteration. That figure reflects what the run actually costs and stays comparable across runs on a busy machine.

Today `Executa` forks and runs torveda-cli, or the binary named by TORVEDA_CLI_BENCH, and waits with `wait4`. That call already fills an `rusage` struct, but the function reads only `ru_maxrss` and returns it converted to MiB. `BM_ProcessoSecao` and `BM_ProcessoVerifica` keep the maximum of that across iterations and publish it as the "MiB" counter. The child's CPU accounting is sitting in `uso` and being discarded, so the cheapest way to get a load-independent cost figure is to read `ru_utime` and `ru_stime` from the struct we already have.

I'm adding an optional out-parameter to `Executa`, `double* cpu` defaulting to nullptr. That leaves the return type and any other callers untouched; anything that only wants memory keeps calling it the same way. The alternatives are returning a pair or a struct, or measuring CPU in the parent with getrusage(RUSAGE_CHILDREN). The first would ripple to every call site. The second accumulates over all reaped children, which is muddier than the per-child `wait4` figure. I only fill the pointer after the exit-status check, since a failed run aborts through `Falha` anyway.

The conversion adds the seconds of both timevals and then the microseconds of both divided by 1e6. Summing the usec fields can exceed one million, but because it goes through floating-point division, that carries correctly. In the two benchmarks the single-statement loop bodies become blocks so each iteration's cpu can be added to a running total. After the loop I divide by `estado.iterations()` for a per-run "CPU_s" counter. Memory stays a max because peak is what matters, while CPU is averaged because it is a per-run cost. The iteration count is at least one once the loop has run, so the division is fine.

Whatever documents or parses these benchmark counters may want to mention CPU_s; that still needs a look. There isn't much to test beyond the benchmark itself. A run should show CPU_s positive and no larger than roughly the wall time times the core count, with MiB unchanged in behaviour.